The ancestor-report program keeps its own copy of the menu state: the starting destination letter, the attribute table for stored screen images and the highlighted row. It also keeps its own menu key codes and exit kinds. Other menu-driven programs need the same pieces. The menu state and behaviour should be shared, so the programs cannot drift apart and each new menu program does not repeat them.

Aa5Program currently derives from Program and declares three menu members itself. StartDestination holds the letter the options gave, so Return writes the letter back only when it changed. AttributeTable holds 20 entries for stored images, and MenuRow is the highlighted row, starting at 6. The menu header also defines MenuKey and MenuExit locally. None of this is specific to the ancestor report, so I'm moving it into a common MenuProgram base (common/menu_program.h) and a shared main-menu header. Aa5Program will derive from MenuProgram and pass ProgramKind::Sxaa5 through as before. What stays here is only what the reports share, the PageTable. I'm trimming the header comment and invariants to match, since the StartDestination invariant now belongs to the base.

I chose a shared base struct over copying the fields into each program because the shared menu loop needs one type it can take. The menu header then supplies a MenuDefinition for this program's seven items on rows 6-12. Code that reaches prog.MenuRow, prog.AttributeTable or prog.StartDestination should still compile through inheritance, but the uses of the removed MenuKey and MenuExit need a look. Tests should confirm that the menu still starts on row 6, that Return writes the destination back only when F9 changed it, and that Stop and Failed exits behave as before.